The upload-timing measurement reaches straight into the central-unit manager's data members. It reads the info step, the transfer result and the block-upload firmware flag, writes the transfer buffer, and sets the pending I/O-ID byte count. The manager's state is being moved behind a proper interface, so these direct reaches block that work and make the measurement break whenever the manager's internals change. The measurement should keep doing exactly what it does today: the same wait conditions, table contents, transfer trigger, printed report and pass/fail verdict. It should only go through the manager's public interface.

The Measure routine waits until the supervisor reports the link up, the manager's info step is 3, a firmware version is known and the protocol's command counters match, all within 60000 ms. It then fills nBytes of the transfer buffer with i*31+7 and starts the I/O-ID upload by writing the byte count into m_nPendIoIds. After that it waits up to an hour for m_nTrfResult to move off eTrfEnded and eTrfRunning. It prints whether the firmware uploads in 512-byte blocks, the result code, timings and the longest event-loop stall, and it passes only on eTrfAcked. Every one of those manager touches except the firmware-version check, which already goes through GetFwVersion, is a raw member access, and that is what has to change.

The manager is gaining a set of accessors: GetInfoStep, SetPendIoIds, GetTrfResult and GetFwUpblock, plus a transfer-buffer accessor that the transfer tests already index and iterate. I'll switch each access to the matching call and keep the logic identical. I could have kept the members public for tools like this one, but that would defeat the point of moving the state behind an interface. Adding a measurement-only hook would be worse. The accessors are plain reads and writes with no side effects, so the behaviour doesn't change.

A few details need care. GetInfoStep returns a BYTE, and comparing it with 3 behaves as before. GetFwUpblock returns an int flag that feeds the ternary unchanged. GetTrfResult is passed to printf for %d. I need to check that it returns int, or an enum that promotes cleanly, so the format stays correct. Writing the table only works if GetTransferBuf hands back a mutable reference, not a copy. If it returned a copy, the simulator would receive an unfilled table and the measurement would quietly mean nothing. The transfer tests' PutTable relies on the same thing, so I'll confirm the non-const overload exists. I should also note that SetPendIoIds takes a DWORD while nBytes is unsigned, which is fine.

No new test is needed here. The measurement's own verdict, an eTrfAcked result after the link came up, still covers the path. What matters is that it builds against the accessor-only manager and reports the same numbers as before. The transfer tests that already use the accessors will catch any accessor that doesn't write through.